A full disk while writing must leave the previous output file untouched, and a test checks this, but only with a 256 KiB input. Large files are now copied by a different route, through a mapping of the source, and nothing checks that a write failure on that route also keeps the old output and leaves no stray files behind.

The existing test writes a 256 KiB input and an "old" output. It then forks a child with a file-size limit so that writes past 64 KiB fail as a full disk would. Afterwards it expects out.bin to still read "old" and the folder to hold only in.bin and out.bin. copySegment now sends any run of at least kMapWindow (1 MiB) through copyMapped, which writes from a source mapping one window at a time and returns how many bytes it copied before a failure. The kernel copy then takes over for the rest. A 256 KiB file never reaches that branch, so the new route has no failure test.

Rather than copy the test body, I turn it into a value-parameterised FullDiskTest that takes the input size from GetParam(). I instantiate it with 256 * 1024 for the plain kernel-copy route and 3 * 1024 * 1024, which spans several mapping windows. That covers a partial mapped write followed by the fallback, which probably fails again at the same limit. Both cases must pin the same outcome: the old content survives and no temporary file is left in the folder. The child setup stays as it is.